Some tests put an assertion inside a braceless `if`, so whether the assertion statement runs at all depends on a runtime condition. I want these checks written as assertions that always run and keep the same meaning. That keeps the test style consistent across the suites.

In `RunsFollowEachOtherInCallOrder`, the wait for `checks + 2` entries of `kChecked` is only asserted when the last recorded call is a start (`running`). Today this is a plain `if (running) ASSERT_TRUE(...)`. A gtest `ASSERT_*` macro expands to its own if/else and a `return`. Hiding it under a braceless conditional makes the control flow hard to read and is probably what style or lint checks object to. The same form appears in the IO and detector tests, so I'll fix it there too.

I fold the condition into the asserted expression as `!running || logger.waitForCount(...)`. I choose this over adding braces because the assertion then always executes. Short-circuiting keeps the old behaviour: when nothing is running, `waitForCount` is never called and no 10s wait happens. `logger.dump()` still streams only on failure. The failure message now shows the whole expression, which is fine. No new test is needed. The existing test just has to keep passing whether the final call is a start or a stop.